When the database connection fails because a journal file beside the database was not made by this program, the explanation writes the owner as "所有者：%s". Other messages write "所有者 %s". The wording should match so users see one consistent way of naming an owner.

In connectFailureText, the ForeignJournal case formats the default text for LinkDBCauseForeignJournal with two values: paths.value(0) for the journal path and paths.value(1) for its owner. Inside the full-width parentheses it puts a full-width colon after 所有者. Folder-fault lines such as FolderFaultOpenUnmended write "（权限 %s，所有者 %s）", with a plain space before the value. The colon is the odd one out, so I change this string to match the common form rather than switch the others to a colon. The nearby folder-fault messages are being tidied at the same time, so it is a good moment to line this one up too.

Only the default text changes. The key stays the same, and so do the two %s placeholders and their order, so the FormatLangText arguments need no change. Since GetLangText takes the text from language resources first, any language file that defines LinkDBCauseForeignJournal probably needs the same edit, and that still needs a look. A test should build the ForeignJournal message with a path and an owner when no translation is present. It should check that the text contains "（所有者 " followed by the owner and has no colon there. It should also check that both placeholders are filled. When paths has fewer than two entries, value() gives an empty string, and the text should still read properly.